Code fetches user-visible messages by bare numbers such as Message(4) or Message(21). A reader can't tell which text appears, and a wrong index goes unnoticed. Every call site, including the options dialog and tests, should name the message it wants, so it reads clearly and mistakes show up at compile time.

Right now OptionsDialog asks for its texts by plain integer. BrowseFavourite passes Message(4) as the open-dialog title and Message(2) as the filter. BuildShortcuts takes Message(1) for the launcher name and Message(21) for its description. Nothing in those lines says which string each one is, so a wrong index would compile and quietly show the wrong text. I'm giving the messages a scoped enum whose value for each entry is its number in the language files' [Strings] section. Message then takes that enum instead of an int. Keeping the values equal to the old numbers means MessageTable, the built-in table and the language-file loading keep their indexing. Making it a scoped enum class, not a plain enum or named int constants, blocks implicit conversion, so any leftover numeric call fails to build.

Every caller has to switch over in the same change: the main window, the association code and the association tests. The existing tests compare against Message(Msg::ProgramName) and Message(Msg::Slogan), but they call CreateShortcut directly, so they pin down the shortcut name and comment CreateShortcut writes, not what OptionsDialog passes.